Charts silently drop cases that have a missing value in any variable they use. A scatter of movies by US gross loses the 455 films without a gross, and nothing says so. When a chart leaves out cases this way, the rendered output should say how many of the kept cases were dropped, and how many miss each variable. That note should appear among the render notes and the spec's usermeta. A chart with no missing values should say nothing.

Today `model::CasesFor` zeroes the weight of any case that is missing in a non-builtin, non-label variable the chart uses. `Render` then draws from what remains, and it records notes only for things like undrawn shapes or an unapplied look. The count of lost cases is never computed, so it cannot be reported. I am extending `ChartCases` with the number of cases the filter and weight keep, how many of those the listwise rule drops, and a per-variable tally. Snapshotting the weights before the missing-value pass lets me count each case once, however many of its variables miss. A case the filter already excluded is not counted. A variable used in two roles should appear in the per-variable tally only once, matched without regard to case.

In the rendering file, a small helper calls `CasesFor` again and appends a note built from those fields, using the frame's titles for the variable names. It stays silent on an error or when nothing is missing. It runs on the scatter path after the error checks. It runs on the table path only when cases exist, because a given summary table has no cases to count. Both calls come before `usermeta` copies the notes. Tests should cover a CSV where one case misses both variables, expecting "3 of 5" with 2 per variable. They should also check that a categorical bar chart with nothing missing adds no note. The CLI expectation gains the note about household income.